A project document keeps about forty preference values, and a file load has to carry every one of them from the freshly loaded document into the open one. Today that carry-over is a hand-written list that repeats each preference by name. Two of the defaults, the new-point prefix "A" and the maximum viewing angle of π/3, are set in the constructor instead of next to the other defaults. Adding a preference therefore means editing several places, and missing the load copy silently drops the saved value. Each preference and its default should be declared once, and a load should take all of them together.

Right now the preferences sit inline in CProjectDocument as a block of public members, from reservedByte through residualVectorColour. Most have in-class defaults, but newPointPrefix and maxViewingAngle are set in the constructor's initializer list, to "A" and M_PI / 3.0. TakeLoadedData then copies them into the open document one field at a time from the freshly loaded one, with small loops for scanFlags and targetNormal. That is three places to keep in sync for one setting, and the load copy is the easiest to miss. A missed field does not fail to compile. It simply leaves the old value in place after a load.

The copy cannot be a whole-object assignment of the document. TakeLoadedData deliberately treats the other parts differently: settings is assigned, summary is Reset, and the constructor wires pointSets back to its owning document with SetDocument(this). Copying the entire document would break those. What I need is a way to assign just the preferences as a group.

So I am moving the preference block, with every default written inline, into a plain struct, CProjectPreferences, and making CProjectDocument derive from it publicly. The load then becomes a single assignment of the base subobject, static_cast<CProjectPreferences&>(doc) = fresh. The struct's implicit copy assignment handles the two arrays and calls CNameBuffer's assignment for newPointPrefix, the same operator the old per-field line used. I prefer a base class to a member struct. A member would force every doc.unitIndex, doc.autoSave and so on across the project to gain a prefix, while inheritance keeps every access unchanged. With the defaults now in the struct, the constructor's initializer list goes away and only the SetDocument call remains.

Moving maxViewingAngle's default into the header means the header now uses M_PI, so it needs <cmath>. On some toolchains M_PI also depends on a configuration macro. Because the constructor already used M_PI, it probably resolves the same way in the header, but I'll check that every place that includes the header builds. Member order within the preferences stays the same. The document's layout does change, though, because the preferences now come first as a base subobject instead of after summary. Anything that depends on member offsets or copies the document's raw memory would need a look. Nothing in the load path seems to, since it works field by field. Construction order changes too: preferences are initialized before pointSets and the rest, which is harmless because their defaults are constants.

CProjectPreferences has to stay free of any pointer back to the document. Otherwise the one-line assignment would copy the loaded document's pointer along with the values. A comment on the struct should say it holds only the values and their defaults, so that the next preference goes there and the load picks it up automatically.

For tests, I want a default-constructed document to still report newPointPrefix "A" and maxViewingAngle π/3, along with the other defaults. The key check is a load round trip. I change every preference on the fresh document to a non-default value, including each element of scanFlags and targetNormal and the prefix text, run TakeLoadedData, and confirm the open document matches all of them. I also confirm that pointSets still refers to the open document and that summary is reset.